The simulated receiver only shows GPS, GLONASS, Galileo and SBAS satellites, so the sky it produces is fairly sparse. That is not enough to check how the client's sky plot and satellite lists cope with a crowded sky. I want an opt-in way, via a command-line option, to also simulate BeiDou and QZSS. That would put 30 or more satellites in view over a day across six systems. Every satellite must have its own index, and the default sky must stay exactly as it is now.

Today `SkyModel` builds GPS, GLONASS and Galileo orbits plus a set of SBAS geostationaries, each placed at the site longitude plus an offset. `satIndex` maps each system into its own index range, and `position` handles SBAS as a fixed point on the equator. The `Gnss` enum has no BeiDou or QZSS at all, so a sky that dense cannot be produced.

I'll add `Beidou` and `Qzss` to the enum. I'll also add a second constructor that delegates to the existing one and only appends orbits when `allSystems` is true, so the default sky is built by the same code path as before.

For BeiDou I'll use 27 MEO satellites in three planes of nine, using the same orbit record as the other MEO systems. They are numbered 1 to 27 and indexed as 210 plus the number.

QZSS I'll model like SBAS: four satellites hanging over the site longitude, PRN 193 to 196, with the PRN used directly as the index. That means `position` has to treat `Qzss` the same as `Sbas`.

The switch in `satIndex` needs the new cases, or they fall through to 0. The same goes for the NMEA numbering: there is no NMEA number for them, so they return 0 like Galileo. The option, the help text and the session wiring also need to pass the flag through.

A test should sample the sky every three hours over a day and check several things:
- at least 30 satellites are in view at each sample;
- all six systems are present;
- every index falls in its system's range, with no index appearing twice;
- the sky without the flag has as many satellites in view as the old constructor's sky.